TryLeaf, which scores a candidate leaf move, is one of the hottest paths in the search, and it costs too much. To evaluate a single move it writes the stone into the board and all four line words, measures the runs around it, and then writes everything back. On top of that it clears and fills per-colour, per-value count tables just to find each colour's highest remaining run value. Place also pays for a separate update pass before measuring. I want leaf evaluation and placement to do less work per call while giving exactly the same five detection and severities.

Right now, Place and TryLeaf both call SetCell to put the colour into the cell, and SetCell also rewrites the line words. Then each of them runs MeasureAround for the four directions, which reads lines_ as it now stands. TryLeaf then calls SetCell again to put back the old value. So every leaf probe makes two full cell-and-line updates only to read four words in their modified form. Its bookkeeping is heavy too. It keeps a 2×kValues change table and a gained bitmask, then walks down from the highest candidate value until count plus change is positive.

The line word that MeasureAround needs is just the stored word with the cell's code flipped. I can pass code_change, the XOR of CodeOf(old) and CodeOf(colour), into MeasureAround. It can XOR that into the word at ShiftOf(place) locally. A kKeep template flag decides whether to write the result back. Place uses kKeep true, so the flipped word becomes the stored one and it only assigns the board cell directly. TryLeaf uses false and never changes board_ or lines_, so there is nothing to undo. MeasureAround then can't be const any more, so the declaration and its comment change as well. One thing I still need to check is whether SetCell does anything besides set the cell and its line words, such as hashing or other derived state. If it does, Place skipping it would be wrong. I also need to look at whether undo still restores the line words consistently after Place stops using SetCell.

For severity, I don't need full change tables. The highest value any changed run takes for a colour, gained_top, is certain to exist after the move, so the answer is at least that. Above gained_top nothing was gained. A value there survives if its current count is greater than the number of changed runs whose before-state had that colour and value. So I record each lost run as one byte, colour index times 16 plus value, in a small fixed array. Then I walk the present bits from the top down, stop once the value is at or below gained_top, and count matches in the lost list. If no value above survives, the answer is gained_top. This replaces zeroing two arrays once per call and updating them on every note call with one byte store and a max. The linear scan is cheap because the list is short and few present values sit above gained_top.

There are edge cases to check. The old code masked out value 0 and returned 0 when nothing was positive. Here gained_top starts at 0, and a present bit 0 hits the break, so value 0 still maps to 0. The byte key assumes values stay below 16. The lost array holds 4 × (kWalk + 2) entries, and I need to make sure that bounds the number of changed runs note can see per direction. Otherwise lost_count overflows. The five check is unchanged: the flags still come from runs at offset zero or before.

An alternative would be to keep SetCell and the restore but only slim down the severity tables. That leaves the four read-modify-write pairs on each line word, and those are the main waste. Flipping inside MeasureAround serves both callers through one template.

Tests should pin down that TryLeaf leaves board_, lines_, runs_ and counts_ bit-for-bit unchanged. They should check that its five result and both severities match a reference: Place the move, read the highest value with a positive count per colour, then undo. Cases should include moves that remove the last run of the top value, moves that only gain, and moves onto a cell that already holds something. They should also check that Place followed by undo restores lines_ exactly.